Each table parser holds two text buffers of a little over half a megabyte, and today both are filled with zeros when the parser is built and again on every read and every reset. Every page of that memory is therefore touched, even when the file read is tiny or nothing is read. Programs that create many parsers pay for about a megabyte of resident memory per parser, plus the time to zero it, again and again. The buffers should stay all-zero and keep their size and behaviour, but should cost memory only for the part actually used.

Right now szRawText and szParsedText are std::vector<char> of kTextSize + 1 bytes, built with '\0'. On each read() and reset() they are zeroed again with std::fill over the whole length. When loading fails or the raw text is empty, the raw text is filled a second time. The vector constructor writes every byte, and so does each fill, so all of the roughly 500 KB per buffer becomes resident right away. That is a cost even though the parser only needs zero bytes after the end of whatever text it loads.

I plan to swap the vector for a small fixed-size buffer type whose memory comes from calloc, held in a unique_ptr with a deleter that calls free. calloc'd memory at this size is probably mapped fresh and zero, so pages are committed only when written. For clearing I do not want memset over the whole buffer, because that touches every page again. Instead clear() gets a new calloc block and replaces the old one, which frees the old block and gives its pages back. If that allocation fails, it falls back to memset so the buffer is still all zero and its size stays the same. The constructor throws std::bad_alloc when calloc returns null, just as the vector would have failed. The type keeps operator[], data() and size(), so code that indexes the buffers, such as the szRawText[0] check, needs no change. Other uses, for example any that call .begin() or take a std::vector, still need a look.

A test should check that both buffers are kTextSize + 1 bytes and all zero after construction, after reset(), and after a read that fails. It should also check that a successful read of a short file leaves the byte after its text zero.